The unit screen works out which mode it is in (unit information, tenant assignment, terminate lease, terminated leases) by reading the caption of a label back. Mode checks then hang on display text. The screen should keep its mode as real state, and the caption should only show it.

Today every mode switch writes a caption string into Label52. In this file that happens when the termination panel closes and in Command9_Click. Elsewhere mode() returns Label52->text(), and the loaders compare that text against TenantAssignmentMode, TerminateLeaseMode and the other captions. Any code that touches the label's text, tests included, silently changes how loadUnit, Combo8_Click and showLoadedRow behave. The design caption NoModeCaption differs from UnitInformationMode only by a leading blank, so a stray space flips the meaning.

I'll keep an enum member that starts at None and give the screen one setter. The setter stores the mode and then writes the caption, so the label can't drift from the state. mode() stays as a caption lookup so existing callers of the text keep working. Internal checks should compare the enum, not strings. Both call sites here become setMode calls, and so do Properties_Click, Assign_Click and Terms_Click. A test should pin down two things. Closing the termination panel puts the screen back in tenant-assignment mode with the matching caption. Command9 enters terminate-lease mode, which keeps Frame3 hidden for lease-purchase units.